Some of the compilers and tools we build with trip over the way this file zero-initializes POSIX structs such as `struct stat` and `struct flock`. Depending on the toolchain, that shows up as a build error or a warning. Please make these declarations build cleanly everywhere without changing behaviour. Locking and file checks rely on these structs starting out all zero.

In `openExisting`, the `LockedFile` constructor and `LockedFile::read`, a `struct stat st` is declared with an empty brace initializer right after the variable name. `lock` does the same with `struct flock whole`. The `struct` keyword has to stay, because `stat` and `flock` are also function names. The combination of an elaborated type specifier and a brace initializer directly after the name is what some toolchains probably handle poorly. Writing `= {}` keeps the same value-initialization, so every member still starts at zero. It is also the more widely accepted spelling. A typedef or a `std::memset` would do the job too, but they are noisier and add nothing.

Zeroing matters most in `lock`. The code sets only `l_type` and `l_whence` explicitly, so `l_start` and `l_len` must stay zero for the lock to cover the whole file. The `stat` structs are filled by `fstat` before anything reads them, but zeroing them is still harmless. Other files probably use the same pattern and still need a look. A test does not need to assert anything new. It should confirm that the affected toolchains build this file cleanly, and that existing tests for locking, missing files and size reporting still pass.